Every song should always keep its notes. Today a song can be told to skip them, which makes the note-reading paths conditional and more complex than they need to be. The note record should also stay a plain, padding-free type that can be stored byte for byte.

Right now, each time `TellNotes` starts a track it refills `mWrittenOns` with one default `NoteWritten` per key. It then stamps each entry with the track index, channel and pitch. `RecordNoteOns` later fills in start, velocity and origin, and `TellNoteOff` fills in end. That per-key prefill happens on every track and depends on `NoteWritten` carrying default member initializers. I want `NoteWritten` to be a bare record of the seven fields, still 24 bytes with no padding. The writer keeps the track in `mTrack`, and `TellNoteOff` sets track, channel and pitch from the key when it tells the observer. `TellNotes` then only needs to resize.

After a resize, entries left from an earlier track may hold stale values. That is fine as long as every field is rewritten before `TellNoteOff` hands the note to the observer, so I should check that. Because the initializers go away, any `NoteWritten` declared without braces now starts out indeterminate, so each place that creates one still needs a look. With `SongNotes` gone, `MakeSong`, `RunSongCommand` and their callers change too. A test should check that a note on a later track reports the right track, channel and pitch.